When a game runs, the arrow keys move a ring from card to card and Space or Enter turns the card under it. The keyboard focus, though, never leaves the board widget, so a screen reader, which follows the focus, only ever announces "the board" and never the card the keys are on. Blind players cannot tell where they are. The card the keys are on should itself hold the focus and be read as a button with its card name, such as "Card 7". A screen reader's press should turn that card. Tab and Shift+Tab should leave the card and return to it. When the game stops, the focus should go back to the board.

Today BoardKeyboard owns one FocusFrame, a widget named "BoardFocus" that lets the mouse through, takes no focus and only paints the focus ring. It is hidden while no game runs. The board gets Qt::StrongFocus and an event filter, so every arrow, Space and Enter arrives at the board, and the frame is moved over card focus_.index(). For sighted players this works. For anything that reads the focus it does not, because QApplication::focusWidget() is the board the whole game. The frame is even hidden from accessibility through accessible::hideRepeat.

The cause is that the thing the player thinks of as "where I am" is not a focusable object. One fix the code suggests is to make the single frame focusable and move it between cards. But that is one accessible object whose geometry changes, and a screen reader would probably not announce anything new on each arrow press. Another option is virtual accessible children of the board, which means a hand-written QAccessibleInterface and manual focus events. Instead I will give each card its own key-taking widget, a CardKeys derived from ClickLabel and named "BoardFocus(i)". Each sits over its card, grown by Ring pixels on every side, and is still transparent to the mouse. Each gets the Button role, and its clicked signal calls turn_(i), so a screen reader's press action becomes the click on that card. Each has the event filter installed, so the arrows, Space and Enter are handled where the focus actually is. Moving the focus between real widgets gives real focus changes that a screen reader announces. The "Card 7" name probably comes from the project's accessible helpers and needs a check.

The ring is now a paint flag: a card paints the ring only when shown_ is set and it is the current card. A single placeCards() sets the geometry, the ring and the focus policy. Only the current card gets Qt::TabFocus and the others get NoFocus. That way Tab from the board lands on the current card only once and then moves on to the buttons, and Shift+Tab comes back to it. The arrows still handle movement inside the grid.

There are edge cases. When a game stops, a confirmation box opens over the window, so the application focus is in the box. To decide whether the keys were on the board I look at the window's own focusWidget(), which the box leaves in place, and check it against the board and the card widgets. If the keys were there, show(false) hands the focus back to the board so it reads as the board again. While a wrong pair shows, the window is disabled and arrows must not move anything. shown() becomes a plain flag, because visibility no longer describes the state.

The header needs the Cards constant, the array of widgets, placeCards(), boardHasKeys() and a card(i) accessor, so tests and the window can reach a card's key taker. The old FocusFrame, frame_ and the board's event filter go away.

The test should send keys to whatever holds the focus, not to the board, so it exercises the real focus path. It should check that before a game the keys stay on the board and no ring is visible. After F2 the keys should be on card 0, with Image1(0) inside their widget. After Right and Down they should be on card 6, with the accessible name "Card 7", and Space should turn that card. While a wrong pair shows, the keys should not move. Once the pair turns back, Tab should reach Image6(0) and Shift+Tab should return to the same card. After stopping through Label9(2) and confirming, the window's focus should be on the board and that card's widget should be hidden.